Adding one child to a folder today means appending it and re-sorting the whole list. That is wasteful, and the new child's position is not known afterwards. Inserting a node directly into its sorted place should give the same order as a full sort, including locale collation, and should report where the node landed.

Today sortChildren orders children with directories first, then by sortKey of the name, which follows the collator of the default locale. Because of that, names in a language like Danish sort differently from their raw bytes. To place one new child, a caller has to add it and re-sort everything, and then search again to find where it ended up. I want a binary search over children_ that uses exactly the same keys and comparison. It should stop at the first existing child the new one sorts before, and that child counts as after when the new child is a directory and the existing one is not. When keys tie, the new child goes after its equals, like an appended one in a stable sort. I also need to set parent_ from weak_from_this and return the index.

The test should run in a da_DK thread, since the collator follows the locale of the thread that sorts first. It inserts in forward and in reversed order and checks the result matches sortChildren. It should also confirm the returned index, the parent link, and that æ, ø, å come after z, case-equal names keep insertion order, and digits compare by value.